When vynctl syncs the catalogue, we only check the non-terminal case, where no progress bar may appear in the output. Nothing checks the interactive case. A user running `vynctl sync --force` in a real terminal should see a progress bar that reaches 100% with the full byte count, followed by a final line saying how many bytes of the catalogue were downloaded. We want that terminal behaviour covered by the test suite so it can't quietly break.

The test suite already runs vynctl against a fake device with piped output. syncDownloadsOnlyWhenAsked checks that a forced sync reports the byte count in JSON, and that stderr has no '[' because the process is not attached to a terminal. That pins the quiet path only. The progress bar drawn for an interactive user has no coverage, so a regression in the tty check or the bar formatting would go unnoticed.

To give vynctl a real terminal from a QProcess I plan to wrap it in script(1) with -qec, the command string, and /dev/null as the typescript file. script allocates a pty and relays what vynctl writes to its own stdout, so I read readAllStandardOutput rather than stderr. I locate script with QStandardPaths::findExecutable and QSKIP when it is missing, so platforms without it don't fail. Because script takes a single command string, I single-quote each argument. The paths come from the test's own temp dirs and probably contain no quotes. Driving a pty directly would need platform-specific code, so script is the simpler route.

The test should run sync --force with the same --host and --data as the other tests, require exit code 0 within the wait timeout, and take the expected size from content.db in clientData after the sync. It should then assert that the output contains the completed bar "] 100% N/N bytes" and the line "catalogue downloaded: N bytes". Failure messages should include the captured output. The test declaration and the QStandardPaths include also need adding.